Text drawn by Qt widgets does not match text drawn through our GDI text layer. ToQFont guesses the face: it maps the Windows names to DejaVu Sans plus WenQuanYi Zen Hei Sharp, and it scales positive heights by 4/5. So a Qt line edit or button can show a different Latin face or size than a custom-drawn caption beside it. Chinese at the UI size also comes out as antialiased outlines instead of the crisp hand-drawn bitmap strike. Toolkit text should use the same font files, sizes and bitmap rendering that GDI text resolves for the same font.

Today ToQFont builds a QFont from the TFont's name and height by itself. The names "MS Sans Serif", "Tahoma", "Arial" and an empty name all become DejaVu Sans with WenQuanYi Zen Hei Sharp after it. Any other name is passed through, again with WenQuanYi after it. The pixel size comes from the height: a negative height is negated, a positive one is scaled by 4/5 with a floor of 1, and zero gives 11. Full hinting is requested. Our GDI text layer, meanwhile, resolves fonts on its own, and the caption code now draws and measures through DrawText. The two paths disagree on face, on size, and on whether Chinese uses the embedded bitmaps.

The cause is two independent font choices. Rather than keep tuning the Qt guess, I want ToQFont to ask the GDI layer what it resolved. win::GetFontResolution on font.Handle() gives a Latin and a Han face choice, each with a family, a file, a pixel size and a bitmapStrike flag. If that call fails there is no usable installed font, so I set a pixel size of 11 and leave the family to Qt. The style bits (bold, italic, underline, strikeout) are still set from TFontStyles, before the resolution, so they hold in that fallback too.

For Qt to find the very same file, each resolved file is registered once with QFontDatabase::addApplicationFont. A static set remembers which files are already in, so repeated conversions stay cheap. Registering the file does not make Qt render the bitmap strike, though. Qt asks fontconfig per face whether to antialias and whether embedded bitmaps are allowed. So for a strike family I load a small fontconfig rule through FcConfigParseAndLoadFromMemory that matches the family and sets antialias off, embeddedbitmap on and hinting off. This is also done once per family, tracked in a second set. The family name is HTML-escaped before it goes into the XML, because a name containing an ampersand or angle bracket would break the parse.

The awkward edge is that a QFont has one pixel size for both of its families. A strike exists only at its own size: for the UI font it is 12 pixels, while the Latin em is 11. If I use the Latin size, the Chinese glyphs fall back to broken outlines. So when the Han face is a strike, its pixel size wins, and Latin in Qt widgets ends up one pixel larger than in GDI text. Otherwise the Latin size is used. I set the families as Latin first, then Han, so per-character fallback still brings in the Chinese. I switch the hinting preference to vertical so the outline faces are not distorted horizontally.

Elsewhere, the caption header text needs to describe DrawText-based drawing, and CaptionExtent and CaptionHeight take a format argument for prefix and tab handling. The raw fontconfig calls mean the file needs the fontconfig header, plus QFontDatabase and the GDI text header for the resolution types.

Tests should pin down the captions rather than the Qt path. A panel captioned with 文件夹 in code page 936 at the UI size should have only black and white pixels, with enough ink to show that text was drawn and no intermediate shades. That proves the strike was used. CaptionExtent of a Latin string should equal GetTextExtentPoint32A on a DC with the same font, and its height should be the 13-pixel cell, also for empty text. It is probably worth a separate check that a Qt widget's font resolves to the strike family without antialiasing.